The test helpers for temporary folders, scoped environment variables and file reading or writing live inside the applog test tree, under applog's testing namespace. Crash and store tests borrow them from there, and store keeps its own copies with different include names. I want one shared support location and namespace that every module's tests use, so none depends on applog's internals.

Today this crash test includes applog/scoped_environment.hpp and applog/temp_folder.hpp. It pulls ScopedEnvironment and TempFolder from applog::testing, and calls applog::testing::ReadFile and applog::testing::Exists for the crash log. None of that has anything to do with logging. The store tests reach the same kinds of helpers through bare "environment.hpp" and "temp_folder.hpp" headers under testing::. That is two homes for one concept. The fix is to treat these helpers as shared test support: include them from support/ and qualify them as test::. I don't want to just re-export them from applog, because that keeps the wrong dependency in place.

In this file, the includes have to switch to support/, and the two using-declarations and the qualified ReadFile and Exists calls to test::. The other applog and crash tests need the same edit, including WriteFile and PathOf calls. Applog-only helpers such as FakeLogSystem and Slashed stay under their applog namespace. So does store's ReadSqliteFixture. The build's include paths probably need a look so support/ resolves for every test target. No behaviour changes, so the existing tests passing as before is the check.